The calculator's pane texts and document state are public data members today. Tests and callers read and write ResultsText, ExpressionsText, DefinitionsText, Caption, DocumentFileValid and KeepOtherResults directly. Any code can therefore put the panes into a state the calculator never sees happen. The calculator should own this state behind its interface, so that every change goes through it. The out-of-memory sweep tests should then use that interface instead of touching the fields.

The out-of-memory fixture sets F.Calc.ExpressionsText and F.Calc.DefinitionsText by plain assignment before it calls ExpressionsChanged or DefinitionsChanged with TReport::Pane. Check compares F.Calc.ResultsText against the saved Results, and if it differs, requires it to say out of memory. These are raw fields on the calculator. These fields are made private, with reading done through Results(), Expressions(), Definitions(), Caption() and DocumentFileValid(), and writing through SetExpressions, SetDefinitions and SetKeepOtherResults. Once that is done, every test that touches those fields stops compiling: the shared TCalculatorFixture's Eval and Define, the load and document-file tests, the evaluation-cycle tests and the history tests. This file is one of them. I keep the mutation explicit with setters rather than handing out non-const references. That way the calculator can later notice edits, for example in HasUnsavedChanges, which SaveAndOpenRoundTrip already checks right after the expressions are set.

In this file the change is mechanical. The sweep still assigns the pane and then calls the Changed notification, as two separate steps, because the test is about allocation failures inside that cycle. If the setter itself allocates, a failure there now counts as one more allocation point in the sweep. That is probably fine, since Check accepts at most one message that says out of memory. The Check logic stays the same: it still reads the results pane and tolerates unchanged results or an out-of-memory text. The existing sweeps remain the test that pins this down.